When many entities crowd the same few grid columns, for example thousands of troopers standing on one spot, the entity box index gets slower than simply walking the whole list. Each query gathers and sorts a huge candidate set. Queries should never cost much more than the plain walk.

Today `gather` copies every bucket index in the query's columns into `candidates_`, appends the boxes kept aside, then sorts and dedups. It bails out to a full walk only when the query spans too many columns or there are no buckets. The column limit does nothing when every box hashes into the same few columns. A small query then collects nearly the whole list, and possibly duplicates too, and pays for a sort that a straight walk never needs. I'll cap the candidates at a fixed share of the mirrored list's size. I'll seed `candidates_` with the aside boxes first, then check the running count after each bucket. That way a crowded query stops filling as soon as it passes the cap, and `gather` returns false so the caller walks everything.

An alternative is counting after the sort and dedup. That would still pay for the sort, so the early exit is better. Note that with a tiny list the share is zero, so any candidate triggers a walk, which is cheap anyway.

The comments on the class and on `gather` need to say this. The benchmarks should add a crowded-spot case. The randomized test should include crowded copies, so the walk fallback still offers every box exactly once, in order.